The external-decoder path reads a decoder's WAV output straight from the child process's stdout. The parsing of that stream (the 44-byte canonical header, the format check, the sample bytes and the appended silent frames) cannot run without spawning a real decoder. That makes it hard to test, and it does not fit the other audio readers, which are moving to a common byte-source input. I want this stream handling usable on its own, from any byte source, with exactly the same results and console messages. Launching the decoder and waiting for it should stay as they are.

Today read_pipe_wav does everything in one body. It starts the child with child_start, takes its stdout FILE*, and freads 44 bytes. It checks "RIFF" and "WAVE" with memcmp, printing 失敗 on a short read or mismatch. It copies the fmt fields out of the header by hand, one le_u16/le_u32 at a time, and rejects the result when wav_format_usable fails. Then it grows a buffer with grow_read until the end of the stream, adds appended * block_align zero bytes, reserves one more byte, and returns the buffer. child_finish is called separately on each of the two early error paths and once after the data read, and the exit status is ignored.

The parsing has no real need for a process. It only needs a way to read bytes. The AIFF and WAV readers are being rewritten to read from a ByteSource through source_read and a grow_read that accepts the source. So I split read_pipe_wav the same way read_aiff_raw is split into a file-opening wrapper and aiff_raw_from. A new decoder_stream_from takes a ByteSource& and does the header check, format parse, data read, zero padding and reserve. read_pipe_wav keeps the child lifecycle: it starts the child, wraps child_stdout in stream_source, calls the stream function, then calls child_finish exactly once whatever the outcome. That also removes the repeated finish calls from the error paths. For the header fields I use parse_fmt_chunk, given head + 12 as the chunk header and head + 20 as the body, rather than keeping a second hand-written copy. The WAV reader's local parse_fmt_fields goes away in favour of the same function. The RIFF/WAVE checks use same_id in place of memcmp.

Several behaviours must be kept exactly. fmt and data_size are zeroed at the top of both functions, so a failed child_start still leaves them cleared. A negative appended is clamped to 0 inside the stream function, since that is where it is used. A header shorter than 44 bytes or with the wrong ids prints 失敗 and returns null. An unusable format returns null with no message. data_size is the byte count read, excluding the appended zeros. fmt is only filled on success.

Beyond this file, the declaration goes in the decoder header with a comment saying it matches read_pipe_wav's results and messages, and ByteSource has to be visible there. grow_read needs its ByteSource form, which the other readers rely on as well. parse_fmt_chunk needs a declaration and a definition shared by the readers.

A test should feed the stream function in-memory bytes, if a memory-backed source exists or can be added; that still needs a look. It should cover a valid header plus samples, checking the returned bytes, data_size, the appended zeros and the parsed fmt. It should also cover a truncated header and a bad RIFF or WAVE id, each expecting null and the 失敗 message, an unusable format expecting null with no message, and a negative appended value treated as zero.